The settings module does two jobs at once. It reads and writes config.ini, and it also talks to the user: it shows the message boxes and loads the string-table texts for a created file, a failed load, a refused save and a deletion. Because of that, nothing can use it without those boxes appearing.

Each key is also described in several separate places: name constants, the hand-written default file, the loader, the saver and its checks, the settings sheet's check boxes, and the README and help tables. These drift apart whenever a key is added.

What I want:
- Settings operations report what happened as data, and the hosts choose the words.
- Every key is described once, and everything else is derived from that description.
- The default file and the user-visible texts stay exactly as they are now.

Today Config_Initialize takes no arguments. It finds or creates config.ini and tells the user itself. Config_SaveSetting shows an error box when a value would be refused. Config_DeleteSettingFiles reports its own outcome. Config_DescribeLoadError composes the load-error text, the password shown only by its length, cut at a whole character. The key names sit as separate constants. The default file is a literal array of 23 lines. The sheet reads each check box by hand. Presentation and storage are tangled, so the tests have to capture whatever the boxes print, and any new key touches every one of these places.

I split this along two lines. First, the operations fill a notice record instead of speaking: a code, the created flag, and for a load failure the key's row, whether the key was missing, and the value as read, plus a path and a system error code for create or delete failures. The host side, mainwindow/confignotice.h, turns these into words. The notice arguments of Config_Initialize, Config_SaveSetting and Config_DeleteSettingFiles accept nullptr, so a caller that does not care just passes nothing. A callback for showing messages would also decouple the module, but it would still leave the wording inside the settings code. A plain record is easier to assert on.

Second, one table row per key holds:
- the section, the key name and its kind (folders, password, address or number);
- the range, the flags, the default, and the comment for the default file;
- the sheet page and the control id;
- the string-table rule text and the document text;
- where the value lives.

Some numbers are read by the server's threads and already sit outside the record. I give the row an atomic pointer next to the plain field pointer, so that Config_GetNumber and Config_SetNumber hide which of the two is used. The sheet then walks the table for the 0-to-1 numbers on its page instead of listing check boxes, and scripts/settings_doc.py can build the README and help tables from the same rows.

The default file has to stay byte for byte the same. So its head lines and the sections stay data:
- the download section gets its comment and two blank lines after its keys;
- the server section gets one blank line after its keys;
- each key gets its comment line from its row.

Optional keys complicate this. They are left out of the default file, and a save writes them only when their value differs from the default or the file already has their line. That keeps existing files and the default file unchanged for users who never touch those keys.

There are a few edge cases. A missing key and a key holding the placeholder read back the same way, so the missing flag means "read as missing". The value buffer reuses the record's value size. The host's description must keep hiding the password except for its length. Delete is documented to cover config.ini and access.key, and its outcome is one of deleted, nothing to delete, or failed with path and error.

The tests move to the host layer. Initialize goes through the notice wrapper, the load-error description comes from the last load failure, and saves show their notice as the hosts would. The assertions should pin down several things:
- the first start writes the default file byte for byte;
- a valid file produces no output;
- an out-of-range port produces the same Japanese load-error text as before;
- each key's description is correct, and a small buffer still gets whole characters;
- a successful load leaves nothing to describe;
- a save changes only the values.